The floor for exporting every score of a large roster is slower than it needs to be. It zero-fills buffers before reading golfer and score records into them. The floor should do only the unavoidable work, so the bench's export ratio measures real overhead in the product code.

Roster::open currently sizes the std::string golfers with resize and then reads the whole golfer file into it. Resize zero-fills every byte first, even though pread overwrites them right away. readScores does the same for each golfer: it resizes out to count times score::kEntrySize and reads into it. When the buffer is reused across golfers and the size changes, the string grows or shrinks, and growing writes zeros. Both are wasted passes over memory on a path meant to be a floor.

For golfers I'm holding the bytes in a std::unique_ptr<uint8_t[]> made with new[], which leaves them uninitialised, and keeping the length in a separate golferBytes. slotCount and golferAt switch to those, and the header needs <memory>. For scores I only grow out when it is too short and read exactly length bytes into its start. Callers must then use count, not out.size(). That contract goes in the comment and probably needs checking at the call sites. A test should confirm that reading a short score record after a long one gives the right entries and that the export output is unchanged.